In the station window's unit table, the address and time columns can be too narrow to show their values. An address like "0A51:00:001234" or a full timestamp can come out truncated or elided. Only the last column stretches to fill the width. Operators need to read an address and a time in full at a glance, without dragging column borders. These two columns should always be wide enough for any value of their fixed shape, and the unit name, whose length varies most, should take whatever room is left.

Right now the LedgerPage constructor sets up m_table with a hidden vertical header and calls setStretchLastSection(true) on the horizontal header. Every column except the last therefore keeps the header's default width. An address in the form ####:##:###### with hex digits, or a time in the form ####-##-## ##:##:##, does not fit reliably at that width. The name column, which varies the most, is not necessarily the one that stretches. I'll make UnitTableModel::Name the Stretch section and size Address and Time explicitly.

I could resize to contents, but that depends on which rows happen to be loaded, since pages come in PageRows chunks. Measuring one sample string has the same weakness: in a proportional font "0000" can be narrower than "DDDD", so a later value gets cut. I'll compute the width from the shape instead. Each '#' counts as the widest advance among the allowed digits (hex for the address, decimal for the time), and each literal character counts at its own advance. On top of that I add the item delegate's horizontal margin on both sides, read from the style's PM_FocusFrameHMargin with its +1, plus one pixel for the grid line. The helper goes in the anonymous namespace and needs QStyle. The widths come from the table's font at construction time, so a later font change would probably call for recomputing them.

A test should open the station window, find the table named "unitTable", and check that the Address column is wider than the plain advance of a real address such as "0A51:00:001234". That pins the "never cut off" promise without depending on exact pixel values.